Sending a block to a queue that forwards to another print server can stall or make more requests than it needs. Before it creates the job, the library's job-creation helper looks the queue up, and for a remote queue that lookup may wait on network discovery. Sending should cost only a probe, one Create-Job and one Send-Document, whatever kind of queue it is. Remote queues should also appear in discovery and the command-line listing, with their host as the destination, and be sent to by `send --all`. The test suite should cover such a queue.

Today CupsPrintJob's constructor checks that the connection is open, counts one request, and calls cupsCreateJob with the printer name and document name. That call looks like a single request, but the library first resolves the named destination before it sends Create-Job. For a local queue this is probably cheap. For a queue whose device URI points at another IPP server, the lookup can mean extra round trips and a wait for network discovery. None of that shows up in our own request counter, and it can hold up the whole send.

The fix is to build the Create-Job request myself. It carries a printer-uri for the local server's /printers/<name>, plus requesting-user-name and job-name. I send it through the connection's DoRequest to that resource and read job-id from the response. A missing response or a missing job-id becomes 0, so the existing check for m_jobId <= 0 or an expired connection still handles failure. It still cancels any job that was created. I prefer this to the library's destination-based job helpers, because those have the same lookup cost. I also prefer it to raising a timeout, which would only hide the wait. Using httpAssembleURIf with full coding keeps queue names with odd characters properly escaped in the URI.

The test fixture needs a queue that really forwards elsewhere. I give it an ipp device URI on 127.0.0.1, port 1, so nothing is listening and no real network is involved. I also set printer-error-policy to abort-job. Any job that does reach that queue then aborts instead of stopping the queue, which matters because `send --all` will now include it. For the test spooler to accept an ipp device URI at all, its bin/backend directory needs the system's backends. So I link every entry from the system server's backend directory except "." and "..". I also skip "socket", because that backend is already chosen separately, either from the system path or our own test backend.

With one more matching queue, several expectations shift. Discovery returns six rows, and Dotrix-Remote sorts last with destination "127.0.0.1". The host, not the full URI, is what the listing should show for a forwarding queue. The dialog model's printer count becomes 6. The plain command-line listing gains a "Dotrix-Remote  127.0.0.1" line in the same column layout. The `--all` run counts five targets, since only the file queue is excluded. It still exits with status 1 because of the denied queue. I still need to check how the remote queue's own send result is reported in that run, and whether the JSON listing should also assert its entry.

The key assertion goes in the exact-block send test: after sending to Dotrix-A, the service's request count should be exactly 3. That covers the probe, Create-Job and Send-Document. It probably catches any return of an extra lookup on the send path, assuming the count is taken where every request is seen. The existing checks stay as they are: one new job, the exact bytes, the job name, and nothing reaching printer B.

Edge cases to keep in mind: a server that rejects Create-Job without a job-id, which should surface as the usual failure path and not a crash on a null attribute. Also a connection that expires between Create-Job and the check, where the created job must still be cancelled.